Node depth and name length are enforced unevenly today. The node-insertion routine refuses only a full parent. Each caller checks depth on its own, with different comparisons, and some paths add a node with no depth check at all. Node names are never limited to the maximum length. The store should refuse a node that is too deep, whose name is too long, or whose parent is full. It should say which of these happened, so every caller reports the right message in its own words.

Right now insert_node reports only one refusal: a parent already holding kMaxChildren. It signals this with an empty id, and PlacedNode::full() reads that. Depth is checked by the callers, and each does it differently. The language's create-graha path tests depth > kMaxDepth - 1 against the parent. The tool path tests the child's depth > kMaxDepth. The app command tests parent_depth >= kMaxDepth. The fact and add paths do not seem to check depth at all. Nothing enforces kMaxNodeNameChars. stored_tokens and the chars/4 token estimate also have separate copies, and I want those to come from ai/token_estimate.h.

I'll move both checks into insert_node, ahead of the position query, in this order: depth over kMaxDepth, then a name whose code-point count (not byte count) exceeds kMaxNodeNameChars, then the full parent. Doing it in the store gives every caller the same rule, and nothing is written on a refusal. The pool overload's transaction just commits empty. A single emptiness flag can't tell these cases apart, so PlacedNode gets a NodeRefusal enum with refused(), full(), too_deep() and name_too_long(). Each caller keeps its own wording. A caller tests the specific cases first and falls back to refused() for "full". The fact and add paths also need a too-deep message now, since they never had one.

A check inside insert_node runs before admit, so in lang_add a depth refusal now comes before the token check. That ordering, and the fact that the parent's depth was already checked when it was created, still need a look. Tests should cover a name of exactly kMaxNodeNameChars multibyte characters being accepted and one more being refused. They should cover a node at kMaxDepth being placed and one deeper being refused. And when a node is both too deep and over-long, the depth refusal should be the one reported.